Right now the CLI recognizes `status`, `plan`, `worktrees`/`wt`, `free` and `setup`, but each one only reports that it isn't built yet. The scanner work is done, so these commands should actually run. `status`, `plan` and `worktrees` should print readable output by default and JSON with `--json`. `status --json --progress` should stream progress while the scan runs. `free` and `setup` should do their jobs. The other commands can stay as not-built stubs for now.

In `dispatch`, one long `||` chain sends all sixteen subcommands to `notBuilt(command)`, and `(void)flags` keeps the compiler quiet about the unused flags. The scanner and the screen and stream pieces now exist, so I split that branch apart and pull in the free_cmd, live_scan, screens, setup and stream headers. `status` checks `flags.has("json") && flags.has("progress")` first and hands that case to `streamStatus()`, because streaming needs the progress listener and should not do a blocking `scan()` up front. Otherwise I scan once in an if-initializer and choose between `printJSON(r)` and `printStatus(r)`. `plan` and `worktrees` follow the same pattern. For JSON they emit `nullWhenEmpty(r.Plan)` or `nullWhenEmpty(r.Worktrees)`, which presumably gives `null` instead of `[]` for an empty list. `wt` stays an alias. `free` takes the parsed flags through `cmdFree` and `setup` takes the positional words through `cmdSetup`. The remaining ten commands keep going to `notBuilt`.

Things I still need to check are whether `--progress` given without `--json` should be ignored, and whether `streamStatus` handles its own output. Tests should pin down which command reaches which handler, that `--json` changes the output format, that the empty-plan JSON is `null`, that `wt` matches `worktrees`, and that the unbuilt commands still report not built while unknown commands still hit the error path.